A PDF printed through the host's GDI output never repeats byte for byte, even under a fixed clock. Cairo stamps the document with the machine's current time. Two runs of the same job should give identical PDFs when the host clock is fixed, so outputs can be compared in tests.

Today gdi_write_pdf creates the cairo PDF surface, checks it for errors, and starts drawing. It sets no creation date of its own, so cairo probably fills one in from the system time. That one field makes every print differ. The host already keeps its own clock, and a fixed clock is what makes runs reproducible, so the date should come from there. Right after the surface's error check, I'll take clock_now_ms(), break it down with clock_time_from, and format it as YYYY-MM-DDTHH:MM:SS using snprintf into a small buffer. Then I'll set CAIRO_PDF_METADATA_CREATE_DATE with it. That needs <cstdio> and platform/clock.h.

I still need to confirm that the fields of the time struct are calendar values: month counting from 1 and year in full. I also need to check that no other metadata cairo writes varies between runs. The test should print the same page twice under a fixed clock and compare the files byte for byte. It should also check that the creation date in the file matches that clock.